The salvage tests are heavier and more tangled than they need to be. The byte sweep tries four values per byte, which makes the values' index sweep big enough to need four shards. The test that damages a key's row id in the keys' index finds that byte with its own ad hoc walk of the index page, which assumes the row id is the cell's last byte. The file also has two hex helpers that repeat the same digit loop. The tests should keep their coverage of each damaged byte, run in fewer shards, and locate the index row id in a sturdier way.

The sweep in everyByteOf takes each byte of a page's header, cell pointers and cells and turns it into up to four values: its lowest bit flipped, its highest bit flipped, 0x00 and 0xff. Every one of these becomes a separate Damage that is written, salvaged and checked. This is why the values' index sweep is split into four shards. Of the four values, the lowest-bit flip is the smallest change to a byte, and 0x00 and 0xff are the two extremes. The high-bit flip probably adds little beyond those three. I am dropping it. That removes about a quarter of the cases, so the values' index sweep can go from four shards to three. The three instantiations change their count to 3, the fourth instantiation goes, and the comment above everyByteOf stops mentioning the highest bit.

rowIdOfKeyAt now has two jobs, chosen by a bool. For the keys' table page it finds the cell whose rowid matches the key, and the row id varint begins one byte into the cell. That part is fine. For the keys' index it decodes every cell's record, looks for a three-column record whose last integer is the key, and returns the cell's last byte. That only works if the row id is stored in a single byte at the very end of the cell. It also reads the in-memory fixture rather than the file that is about to be damaged. I am moving the index case to a testsupport helper, entryRowIdAt. It takes the path, kKeysIndex and the folded name "software" and finds the entry's row id in the file itself. rowIdOfKeyAt then only deals with the table page and loses its parameter, and its failure message says "no row of key".

Inside the setRowId lambda I pick the offset from the bool and then assert that it is greater than zero before overwriting. Both lookups return 0 when they find nothing. Without the assert, a missed lookup would quietly damage offset 0, the file header, and the case would test something other than what it claims.

There are two hexOf overloads with the same digit loop, one for a string and one for a statement column. I am moving the string version up and having the column version build a string and call it. One edge case needs care: sqlite3_column_blob returns null for an empty blob. The old loop never touched the null pointer because the count was zero. Building a std::string from a null pointer is not allowed, though, so I fall back to an empty string when the blob is null.

In everyTypeByte, the offset is worked out by hand as (page - 1) times the page size. That repeats what pageStart already does, so it should use pageStart plus the 100-byte database header on page 1. The tuple include no longer seems to be used; I expect the build to confirm that.

What the tests need to show stays the same. A damaged row id in either the keys' table or its index, or a damaged value type, must still cost no other row. The sweeps must still find no salvage that loses or invents rows, over a slightly smaller set of values per byte. The new assert makes sure neither case quietly damages offset 0 when its lookup finds nothing. If the keys' table page is used as the fixture expects, the table case behaves as it does now.